Very small .Z files that `compress` writes for inputs of a dozen bytes or less, including empty input, are not picked up as compressed archives. Those files should be detected and unpacked like any other .Z file, so short or empty inputs round-trip correctly.

In `TArcDetector::Detect`, the type checks run in a branch that, probably, needs a minimum file size. For anything smaller, no `t` is set at all. `compress` puts a two-byte magic of 0x1F 0x9D and a flags byte before any code data. For inputs of up to a dozen bytes, its output stays under 20 bytes, so these files never reach the normal checks and end up unrecognised. I am adding an `else if` for files of at least 3 bytes that reads the first two bytes and sets `atGZip` if they match the compress magic. Three bytes is the smallest header. I am not lowering the general threshold, because that would push every tiny file through every detector, and nothing else at this size is an archive. `ReadAt` needs to return exactly 2 bytes, or the match fails. I still need to check that the existing .Z path actually decodes a stream with no codes.

The test compresses inputs of 0, 1, 7 and 12 bytes with the system `compress -c -f` and asserts that each output is under 20 bytes, so it really covers the small-file path. It then runs the tool on each file and expects exactly one pass and output identical to the source.